The poke cursor looks wrong. The comment says the finger points at the top-left hot spot, but the drawn fingertip does not sit on the pixel that clicks. The red impact strokes also land in odd places around the hand. The fingertip should land on the cursor's hot spot, which is (7, 6), and the impact marks should burst out around that tip, so clicks register where the finger appears to touch.

drawPokeCursor builds its QTransform from a chain of translates around a rotate(-32): it shifts by (1, 0.5), then (-10.5, 1.0), then (6.0, 2.0). The net offset is hard to reason about, and nothing ties the fingertip to a known point. The three impact strokes are placed in absolute coordinates. One sits near (8.5, 2) to (12.5, 0.8), one near (9.5, 5) to (13, 5.5), and one near (2, 9) to (1, 13). They scatter to the right and bottom rather than around the tip. I'll rebuild the transform so it reads as "put the tip at the hot spot". The order is: translate to (7, 6), rotate -30, scale 0.9, then translate by the negated fingertip position in hand-local coordinates. I'm taking that tip position as (10.4, 2.0).

Stacking another corrective translate onto the old chain would keep the mystery offsets, so I'm not doing that. The 0.9 scale probably keeps the rotated hand inside the cursor image. That needs a look against the image size. The impact strokes then fan up and left from the tip, towards the left, the upper-left and the top, ending near (0.8, 8.8), (1.8, 1.4) and (8.8, 0.2). A check should confirm the drawn tip falls on (7, 6) and that the cursor's registered hot spot still matches it.